Two loaders that read MAME key-value lists, the driver descriptions and the driver clones, each copy the same arithmetic to size their table up front from the file's byte count. The copy should live in one place, next to the line-file readers, so both share it and any later loader can use it too.

Right now LoadDriverDescriptions and LoadDriverClones each work out how many entries to reserve. They divide platform::SizeOfSet(path) by a bytes-per-line guess (40 and 16) and clamp the result with std::min at 1 << 20. That pulls <cstdint> and directory_files.h into both files, and <algorithm> into the descriptions loader. I'll move it into a helper in the line-files module beside ReadKeyValues: it takes the path and the fewest bytes a line uses, and returns a std::size_t. The header needs <cstddef> and <cstdint>. The two callers keep only a short note on their typical line length. The rationale about avoiding rehashing goes into the header comment.

The divisor stays the caller's choice because the two files differ, so a single shared constant won't do. I'm documenting a missing file as 0, which assumes SizeOfSet returns 0 in that case; I should confirm that. A bytesPerLine of 0 would divide by zero, so callers must pass a positive value. A test should check the 1 << 20 cap, the rounding-down division, and the missing-file case.